When a cash-flow rate search runs out of its work allowance, it quietly stops splitting the remaining steps and carries on as if the search were complete. It may then report a rate as fully solved even though an unexamined step could hold a rate nearer the guess. Or it reports no rate at all when the only one lies in the part it skipped. Callers need to know when the answer is only a best estimate, and they need a usable value even in that case. The allowance should also be set by the caller rather than fixed, and the work counted against it should reflect the real cost.

Right now `RateSearch` carries a fixed `kWorkBudget` of 20000000 terms. Once `work` passes it, `Settle` just returns. That step is dropped without a trace: any root inside it is never searched for, and nothing records that this happened. `cfloRateFor` then goes on to take a found rate, or the nearest miss from `Nearest`, and marks the result `RateEnd::Solved` when a rate exists. So a search that was cut off looks the same as a complete one. That is misleading in two ways. A rate nearer the guess may sit in a skipped step, and a flow whose only rate is in a skipped step ends up reported as failing for some other reason.

I want the search to remember that it was cut short. I also want a place to point to when there is nothing better, so each time `Settle` bails out I keep the end of the step whose value `g` is nearest zero. That is the cheapest sign of where an unsettled root most likely is. `CutShort` hands back both the flag and that point. Then, in `cfloRateFor`, after the rate or the miss has been chosen, a cut-short search always ends as `RateEnd::Estimate` through `fail(kBestEstimate, …)`. The value passed is the found rate if there is one, otherwise the near miss, otherwise the open point. I check this before the Solved branch on purpose. A found rate is still not proven to be the answer when part of the range was never looked at. I could have made the budget larger instead, but that only moves the cliff. The silent truncation stays.

The limit becomes a constructor argument, fed from `rateWorkLimit` on the methods object. That member, and any default and setter for it, still needs adding and checking in the other files, and it should start at a sensible value, probably the old 20000000. Elsewhere, the per-flow work estimate charges `fl.count * 4`. Each period probably also costs `kOrders` further terms, so I count `kOrders + 4` per period. That way the limit tracks what is actually evaluated.

Edge cases: bailing out on the very first `Settle` call must still leave a finite `cutAt`. It does, because `cutSize` starts at infinity and either end beats it. The ends' `L` values go through `RateOf`, so `open` is a rate, the same kind of value as the other two choices. When no budget is hit, `cutShort` stays false and the existing outcomes are unchanged.

Tests should use a flow with many long runs and many sign changes, with a small limit. They should assert that the end is `Estimate` and that the returned value is the found rate, the miss, or the open point, in that order of preference. They should also check that the same flow with an ample limit still comes back Solved with the same rate as before.